The linker's string-table merge and the map writer's by-name symbol sort each carry their own copy of the same code: it packs a name's first sixteen bytes into two zero-padded big-endian 64-bit keys that serve as a fast sort prefix. The two copies can drift apart, and both must stay consistent with byte-wise name order. The prefix computation should live in one shared place, with sort results unchanged in both.

Today textSlotOf in the linker and nameSlotOf in the map writer are the same function under two names. Each copies up to sixteen bytes of the text into a zeroed buffer and folds bytes 0–7 into key[0] and bytes 8–15 into key[1], most significant first. The result is that comparing the two keys agrees with byte-wise comparison wherever the keys differ. When they are equal, the sort falls back to the texts themselves. I am moving this into a shared NameKey.h that provides a NameKey type and a nameKeyOf(std::string_view). TextSlot and NameSlot each keep only their own id or row alongside a NameKey. I considered keeping a shared makeSlot helper that builds the whole slot, but the slots carry different payloads, so sharing just the key is simpler. Construction at each call site becomes a plain aggregate initialiser.

The comparators here and in sortByName still index key[0] and key[1]. So NameKey has to stay indexable that way, probably a two-element uint64_t array or something equivalent, or I update the comparators to match. The padding behaviour must stay exactly the same. A shorter text pads with zeros, and a text holding an embedded zero byte ties with its truncation, so the fallback comparison still has to resolve those ties. A test should pin nameKeyOf's output for empty, seven-, eight-, sixteen- and longer-than-sixteen-byte names, and check that the key order agrees with byte order for high bytes (0x80 and above) treated as unsigned.